When emulation mode is switched on, modem commands still go out to a real serial port. They should send nothing and fail at once, as if the port were closed. Otherwise a command on the real line could write to hardware while emulated pages are showing.

Today Tread_Modbus::ModemCommand reads ModemHandle and returns 0 only when that handle is invalid. If it is valid, it purges both directions and writes the text. Emulation never enters this check, so with a real port open a modem command still reaches the device. The Modbus exchange path gets the same treatment separately: SendRequest treats SerialTrafficOff like a closed port, and ResumeWorker refuses to start. The modem path is the remaining way to write while the process-wide switch, which lives in comport, is set.

The simplest fix is to add SerialTrafficOff to the existing early return, which needs the comport include. It should not be done by closing or invalidating ModemHandle, because the real port has to stay held so it can be used again when emulation ends. Since the call returns 0 at the top, nothing is purged or written.

A test should set SerialTrafficOff while a valid handle is open. It should then check that ModemCommand returns 0 and that nothing is written to the port. It should also check that clearing the switch brings back the normal exchange.